When a paste brings characters the board cannot draw exactly, the warning only says "The board cannot show these characters exactly: 뷁". It never says what the board shows instead or what the user can do about it. It should explain both, so the user can fix the content.

Today the paste warning names the unrenderable characters and stops there. The user learns that something is off but not what will appear on the board or how to avoid it. The fuller text says the board shows nothing or "?" in their place, or a similar Hangul syllable. It then suggests choosing other characters or changing the content language in Board Properties. The message probably comes from a translatable string with a placeholder for the characters. If so, the fix belongs in that string's default text and any language files that carry it, not in a new message built in code.

The AdListTest case PasteWarnsOfWhatThisBoardShowsDifferently has to pin down the complete sentence, with 뷁 still spliced in after the colon and followed by a period. The paste still goes through, and PageCount stays 1. The second warning, about the Ad being 2 lines high on a 4-line board, stays unchanged and still comes after the first. Other tests that match the old short wording may need the same update, and they still need a look.